Star-name and Messier catalog entries currently bake in a rendered label, which means a font and colour have to be picked when the data files are loaded. Loading and parsing should deal only with names and positions. Labels should be made when drawing, from the scene's fonts and colours. Then the catalog stays independent of presentation, and the parsers and fuzzers no longer need a style.

Today LoadCatalogs takes the label font, Messier font and both colours, and builds a LabelStyle for each. Every StarName and MessierObject is then constructed with a ready-made label bitmap. The renderer uploads name->label and m->label into the atlas, and in immediate mode it calls label.Draw directly. I want the catalog types to hold only text and position. The renderer then gets its bitmaps from a CatalogLabels set. It uses the scene's labels if their counts match the catalogs, and otherwise it builds and caches its own with MakeCatalogLabels from scene fonts and colours. Drawing goes through DrawLabelBitmap. Parsing through ParseStarNameLine and ParseMessierLine drops its style argument, and the fuzzer builds a TextBitmap itself to keep the same size checks.

This test currently gives each StarName its own colour through its style. Without per-entry styles, I push plain StarNames and append matching bitmaps to sky.labels.starNames with the same text, font and colour, in the same order. The sizes then line up and the renderer uses these labels rather than regenerating uniform ones. The test should still check that overlapping red and blue add up, and that doubled orange saturates, in both render modes.